The multi-season bench always plays whatever engine the league state already carries. I want to run it with either the as-specified or the calibrated game engine, chosen from the bench command's `--engine` option, so both engines' timings and league health can be compared across whole seasons.

RunSeasonsBench currently takes the context, a season count and a seed. It sets league.state.SeasonDay to Phase::BeforeSeason and then plays the seasons. It never touches league.state.Engine, so the engine in use is whatever the league already holds. The single-season bench and the quick game bench are getting the same choice, and the bench options now carry a GameEngine value. So this function needs an engine parameter. The header gives it a default of GameEngine::AsSpecified, which keeps existing callers unchanged.

I assign league.state.Engine right after the phase is reset and before any games run, the same place the single-season bench sets it. The bench command's handler still has to pass options->engine through to this function, and that call site needs a check. A test should pin down two things. With the calibrated engine chosen, league.state.Engine is Calibrated for the games that are played. With no choice given, the engine stays AsSpecified.